There is no supported way today to back up the server's own SQLite store while the server is running. Copying the file by hand during writes risks a torn, inconsistent copy. Operators need a single server command that writes a consistent snapshot of the SQLite store to a chosen file and then exits, with no API key required and without stopping the running server. Putting that copy in a fresh data folder should bring up a server holding exactly what the store held at the moment of the copy. PostgreSQL deployments should be pointed to pg_dump instead.

The server binary today only knows how to serve. Its store lives in a SQLite file, kavu-backup.sqlite, in the data folder. Nothing takes a copy of that file safely while writes are arriving, and a plain file copy can catch pages in the middle of a transaction. I plan to add a --backup-to FILE option. When it is given, runServer does the copy and returns before loadApiKey, so no key is needed. The copy uses SQLite's online backup API: it opens the source read-only, sets a busy timeout, and calls sqlite3_backup_step with -1 so that every page is copied in one step. The snapshot is then what a single read transaction saw. I prefer this over VACUUM INTO or stepping page by page, because stepping can restart when the source changes. A --database URL together with --backup-to is refused with exit code 2 and a message that names pg_dump. Open or step failures come back as a StorageError, which I print with exit code 1.

The usage text, parseOptions, ServerOptions and the storage header all need the new entry points. The read-only open matters as an edge case: pointing the command at a wrong folder must not create an empty store there.

The test in this file should start a server on one data folder, push thirty members, and run the binary with --data and --backup-to. It should clear KAVU_BACKUP_API_KEY first, to show that no key is needed. It then expects exit code 0 and "backed up to" on stdout. Next it pushes a thirty-first member after the copy. Finally it places the copy under the store's file name in a new folder, starts a server there, and checks that /api/sync/full returns exactly thirty members. That pins down both the consistency of the copy and the moment the snapshot was taken.